In the MarketWithItsUnits scenario, the rock bed's steam still counts against the gas grid in the hours where it replaces CHP3 and PP1 fuel. That steam should leave the gas grid in those hours so the balance stops double-counting it. The regression fingerprint for that case then has to be brought up to date.

The fingerprint table pins two values for each scenario: a floating-point total and a 64-bit hash. MarketWithItsUnits was last re-pinned when the market filled column 87 with the heat pumps' top-up. Now the rock bed's steam is to come off the gas grid in the hours it displaces CHP3 and PP1 fuel. That is a redistribution inside the hourly series, so I expect the pinned total of 0x1.c2d7e6c1b32a1p+27 to stay the same and only the hash to move. If the total moved too, the steam would be created or lost somewhere rather than shifted, and I would have to look at that before re-pinning anything.

The fix itself sits in the market or balance code and probably still needs checking there. In this file I only replace the MarketWithItsUnits hash with the new value and extend the comment to record that this re-pin changed the hash alone. The other cases, including Market and Reg2, stay as they are. If any of them changes, the steam change is leaking into scenarios that have no rock bed.